Taking the desktop picture depends on process-wide state. Callers fill in a global capture source, call a capture function that takes no arguments, and then read the failure reason back from a second global. The result goes into a height field that is also process-wide. This makes a run's desktop hard to reason about and hard to test. It also conflicts with the wider move to keep each run's state in one session object. The capture should take everything it needs from its caller, report its failure to the caller, and write into the caller's surface.

Right now the file defines a global `DesktopSource CaptureSource` and, in an anonymous namespace, a `FailureReason` string. `CaptureDesktop()` reads the source kind from the global. It clears and sets `FailureReason`. It hands snapshots to `InstallSnapshot`, which calls `InstallHeightField` with no surface, so the result lands in whatever the height field module keeps globally. Callers reach the reason through `CaptureFailureReason()`. The headless runner, the X11 runner and the Linux start-up code all follow the same pattern: overwrite `CaptureSource`, then call. Those hosts are already moving their settings, renderer and generator into a `SaverRun` inside a `SaverSession`, so the desktop capture is one of the remaining hidden globals.

I will give `CaptureDesktop` three parameters: a `SurfaceFields&` to install into, a `const DesktopSource&`, and a `std::string& reason` for output. `InstallSnapshot` takes the surface and the reason in the same way and forwards the surface to `InstallHeightField`. The global source, the failure string and `CaptureFailureReason` all go away. I could keep the globals and only add a surface parameter, but then the reason would still be shared. The X11 lost-connection path already has to think about which threads touch which state, and a shared reason string would add to that for no benefit. Passing the reason by reference also matches `LoadDesktopPicture`, which already reports through a caller's string, so the picture-file branch can pass `reason` straight through.

Behaviour has to stay the same at the edges. `reason` is still cleared at entry. A snapshot source with a null snapshot or a non-positive width or height still fails with "no screen snapshot was taken". A demo size at or below zero, or above `MaxDesktopSide`, still yields "no demo desktop of W x H pixels". An allocation failure in `InstallSnapshot` still reports "not enough memory for the height field" and returns false without installing anything. The installed height field now belongs to the given surface. Whoever used to free the global `HeightField` will probably need a look, because the headless runner's manual release of the height field and renderer is going away as part of the session work.

Other code must follow. Every caller needs a `DesktopSource` local and a surface. That includes the X11 desktop-picture step, the headless runner and `UseDemoDesktop`, and `UseFlatHeightField` also has to take the surface. `InstallHeightField` needs a surface parameter, and its declaration and any other callers need checking. The header must lose its declarations of `CaptureSource` and `CaptureFailureReason`.

A test should capture a small demo desktop into a fresh `SurfaceFields` and check that its height field has the right dimensions. It should check that two surfaces captured separately do not affect each other. It should check that each failure case (an oversized demo, a missing snapshot, an unreadable picture path) returns false, puts its message in the caller's string, and leaves the surface untouched.